During a batch run, if a reply never arrives and the operator gives up waiting, the zeros left in the reply buffer are treated as an invalid reply and the message for that appears. The run already reports the row it stopped at, so this extra message is misleading. An unanswered reply in a run should still be logged as zeros and closed like any other exchange, but without the invalid-reply message.

Today the engine's AwaitReply returns only a bool. On an aborted wait it stops Timer1 and leaves 10 zero bytes in the buffer, then calls the handler without arguments. The handler cannot tell that the zeros are a substitute, so it interprets them and reports an invalid reply. Only the engine knows how the wait ended, so I want it to pass that fact on as a modbus::ReplyWait value. Guessing from the buffer contents would be unreliable. The handler also needs to know that a batch run is sending the table. I will therefore put a reference to Table->RunInProgress into ReplyContext, right after PollingFlag, to match the new member order. The handler then suppresses the message only when the reply is Unanswered and a run is in progress.

In CreateModules, the engine's FC16, FC3 and FC4 callbacks change to take the wait and forward it to replies_ directly. I also hand AbortFlag to a later module that already receives RunBatchInProc and BatchEndPending. I still need to check how that module uses it. A test should cover a run whose wait is given up. It should check that the zeros are logged, the closing steps run, and no invalid-reply message appears. It should also confirm that answered replies, including a function-code-3 reply delivered by DataArrival, behave as before. Outside a run, an unanswered reply probably still brings the message.